The standard search dialog has some rough edges. When the user pages quickly or searches twice, an older page answer can arrive after a newer one and overwrite it. Errors thrown from the paging buttons, the page box and the grid double-click are not shown to the user. Bad filter, column or page descriptions are dropped without any trace. The paging buttons are still called Button1 to Button4 in code. I want only the latest answer of each kind to count and every handler's errors shown. Malformed answers should be logged. The controls should keep their object names and behave as they do now.

Today each load in the dialog (LoadFilters, LoadFields, LoadPage) calls THttpVerbs::Get with a callback that runs on the worker. It checks the status, parses the text with ExpectedAnswer, and then hands the parsed JSON to the GUI thread through the OnWindow helper. OnWindow wraps TGuiSync::Run on qApp and guards the window with a QPointer. The three callbacks are near copies of each other. None of them knows about the others, so if two page requests are in flight, whichever answers last wins, even when it is the older one. The combo box already dealt with this using its own serial counter.

The combo box and the record screen are moving to a common pattern. THttpVerbs::Get takes a context object and a handler that receives a TRestResult. TRestResult offers Is(status), Array() and Object(). A TLatestRequest's Replace wraps the handler so that a newer request drops an older answer. I'll use the same pattern here rather than copy the serial-counter idea into this class. I'll keep one TLatestRequest per kind of request (filters, columns, page), so a page load never cancels the filter or column load. Because the three loads differ only in path, expected shape, the not-found method and the consuming method, a single private Request helper can take member pointers for the 404 and 200 branches plus an enum for array or object. With the window as the request's context, the delivery probably happens on the GUI thread and only while the dialog exists. That would make OnWindow, ExpectedAnswer, the QPointer and the qApp include unnecessary, but I still need to confirm that the context overload behaves this way.

The second issue is error display. Only the code inside OnWindow ran under ShowErrorsOf. The click handlers, edtPaginaKeyDown and gridPesquisaDblClick were connected with bare lambdas, so an exception from them went straight into Qt's event loop. I'll add a ConnectClick helper that wraps a member handler in ShowErrorsOf, and wrap the return-pressed and double-click lambdas the same way. btCancelar stays connected straight to reject. While renaming, the member fields and slots become btPrimeiraPagina, btPaginaAnterior, btProximaPagina and btUltimaPagina. The object names stay "Button2", "Button1", "Button4" and "Button3", because anything that looks the buttons up by name must keep working. A header comment records the mapping.

The catch blocks in BuildFilters, BuildColumns and ShowPage currently swallow std::exception in silence. The partial-result behaviour is deliberate: filters added before the failure stay, columns that cannot be read leave the table as it was, and a page keeps what it set before the failing step. I'll keep that behaviour. I'll add a qCWarning on lcScreens naming FPath and the error text, so a broken endpoint leaves a trace.

Smaller related edits follow. NotFound now shows TRestResult::NotFoundText instead of a local kNotFound copy of the same sentence. Message kinds switch from TMessageBox::Error and TMessageBox::Information to TMessageKind, matching the other screens. The Tahoma 8 font built by hand becomes TFonts::Of(TFontFace::Window, 8). The header needs the TLatestRequest include, the enum, the new helpers and the three request members. SetUpNotFound and the FSetUpNotFoundShown flag are left as they are.

Tests should pin down several things. First, two LoadPage calls whose answers arrive out of order must leave the second page displayed. Second, a 404 on filters or columns must reach SetUpNotFound, and a 404 on a page must reach NotFound. Third, a 200 answer of the wrong shape (an object where an array is expected, or the reverse) must do nothing. Fourth, closing the dialog before an answer arrives must not crash. Fifth, an exception from a paging click must end up in the error display. Finally, a test should check that the four paging buttons are still found under their old object names.